Today the settings object fails silently. If the settings file or its folder cannot be written, changes to paired channels and display settings seem to stick but are lost when Quillon quits. If the stored file cannot be read, Quillon starts without those settings and gives no reason. Nobody is told what went wrong. The wanted outcome has four parts. Every write tells its caller whether the file holds it. Values that could not be saved stay readable for the rest of the run. The first failure to save is reported once, naming the file and the reason. A file that exists but cannot be read is reported differently from one that simply isn't there yet.

Right now `UserDefaults` wraps a `QSettings` over an INI file plus an in-memory registration domain. Its `setValue`, `setData`, `remove`, `removeAll` and `sync` all return void. When QSettings cannot flush, nothing learns of it. The constructor also never checks whether the stored file was readable. For both problems, QSettings only exposes a status code, never a readable cause. On top of that, the status sticks at its first error, so every later write in the run fails as well. I'll say that in the header comment rather than pretend writes can recover.

I'll make each write return bool. Each one will sync at once through a `syncLocked` helper that runs with the mutex held and compares the status against `NoError`. I don't want the reporter called while holding the lock, because it may re-enter the object. So the helper only fills in a report sentence, and `reportFailure` sends it after the lock is released. An `m_failureReported` flag keeps it to once per object. The callback comes from `setProblemReporter`, and without one the sentence goes to standard error. Since QSettings gives no cause, the source file will work one out: it opens the file for writing, then runs a mkstemp probe in its folder, or in the nearest existing folder above when its own is missing, and removes the probe afterwards. For reading, the constructor stats and opens the file. A missing file counts as nothing to tell, a folder counts as "it is a folder", and an open failure uses the errno text. The resulting sentence is kept in `m_readProblem` and returned by `readProblem()`. Callers probably need to show it once the app has a place for messages; that still needs a look.

Tests should use failures that also hold for root: a regular file standing where the folder should be ("Not a directory") and a folder standing where the file should be ("Is a directory"). Each case should check that every write returns false, that values still read back, and that exactly one sentence is reported. A writable path should report nothing. On the read side, a new path and a valid stored file should yield an empty problem, while the folder and not-a-directory cases should give their reasons.